The attach button's file picker opens in whatever folder the process happens to be running in. For someone who launched the app from a menu, that folder is meaningless. The picker should first open in the home folder. After that, it should open in the folder of the last file attached, since the next file most likely sits there. This should hold across launches as well.

Today Composer::openFilePicker builds a QFileDialog with name filters and WA_DeleteOnClose. It wires fileSelected straight to importFile and never sets a directory, so Qt falls back to the working directory. I want to remember the folder of the chosen file in QSettings under the app's organization and application name. When the picker opens, I use that folder only if it is non-empty and still a directory; otherwise I fall back to QDir::homePath(). Keeping it in settings rather than a member makes it survive restarts. The isDir check covers a folder that has since been deleted or moved. The fileSelected handler becomes a lambda that stores QFileInfo(path).absolutePath() and then calls importFile.

The test should open the picker through the attach button and find the dialog by its object name. It should check that the dialog starts at home, emit fileSelected with a written file, and close the dialog. It then waits for attachmentHandled and for the deleted dialog to vanish, tracked with a QPointer, so that findChild does not return the old picker. Finally it reopens and checks that the directory is the picked file's folder. The test probably needs the settings isolated so an earlier run does not skew the first check. That still needs a look in the test setup.